Recordings that other tools write are refused today, even when they hold ordinary 16-bit PCM. Examples are sox's WAVE_FORMAT_EXTENSIBLE header for more than two channels, big-endian RIFX, and RF64 captures past 4 GiB. Opening such a file fails with "Invalid format", and the file explainer tells people these WAV variants are not read. Every WAV container carrying 16-bit PCM should be read alike. Only files with other encodings or non-WAV containers should be refused, with explanations that still say why. Peers' captures should work without first being converted.

Right now the explainer and the reader both compare the sndfile format word against one exact value, kStationFormat, which is SF_FORMAT_WAV | SF_FORMAT_PCM_16. Anything else fails. That includes a WAVEX header, which carries a different container code, and a RIFX file, which sets the big-endian bits in the word. RF64 is a separate container code, so it fails too. format_problem mirrors this. It lists RF64 in kContainers as a foreign container, and it has dedicated messages rejecting WAVE_FORMAT_EXTENSIBLE and big-endian RIFX.

The fix is to stop using one constant for two jobs. kStationFormat stays as the format the library creates, and its comment in the reader should say only that. What the library accepts moves into one shared predicate, kirva::is_readable_format, in a new header kirva_sound_format.h. Both the explainer's explain and the reader's open_for_reading call it. That way the two can never disagree about what is readable. Loosening the equality in each place separately would invite exactly that drift.

In format_problem, RF64 joins WAV and WAVEX as an accepted container, so it no longer belongs in the name table of foreign containers. The WAVEX and RIFX branches go away. Files in those containers that still fail are failing on their encoding, and the encoding branch explains that. The generic fallback message remains for anything left over. I still need to check that the predicate itself accepts both byte orders and all three containers, but only with 16-bit PCM. RF64's station chunks are probably not found by the chunk lookup. The public header comment should say that, and it should update the "Invalid format" wording to name the accepted containers.

On tests, the refusal test should keep rejecting 24-bit WAVEX, float RF64 and 8-bit RIFX. That pins down that only the container was loosened, not the encoding. A CLI test with sox- and python-written files should check several things: that those files are described as plain 16-bit WAV, that the channel count is right, that the frame count matches what soundfile reports, and that an unnamed file shows a null start.